The goal panel currently takes the whole application object, only to read the goal folder path and show a save-failure message. Because of that it cannot be built, or tested, without standing up the full application shell. The panel should depend only on what it really uses: the folder its goal files live in and a way to report errors. Saving and loading should behave as before.

Right now GoalPanel holds a Vestral reference. It uses it in exactly two places. goalPath builds each file path from app_.paths().goalFolder, and saveGoal reports a failed GoalFile::save through app_.messages().show with a Critical icon and an Ok button. That is the panel's only contact with the application object, yet it pulls in shell/Vestral.h and ties the panel to the shell layer. The other panels, SettingsPanel, TestOptionsPanel and KeywordPanel, are getting the same treatment: each now takes the specific services it needs. I'll do the same here.

The constructor will take the goal folder as a QString and a MessageService reference. I'm copying the folder into a member rather than keeping a reference, so the panel doesn't depend on the lifetime of whatever paths object the caller holds. The catch is that a later change to the folder won't reach the panel. If the application ever changes the goal folder at runtime, I need to check that case. MessageService stays a reference, because it's a shared service. The header swaps its forward declaration of Vestral for MessageService, and I'll document where the goal files live. Whoever constructs GoalPanel, probably the main window, must now pass the folder and the message service. A test should check that goalPath(1) and goalPath(2) resolve under the folder it's given, and that a failed save shows one Critical message through the injected service, naming the goal number and the native path.